Saving a recording to a path where a folder of that name already exists fails, but it probably leaves a stray "taken.wav.part"-style temporary file beside it. A failed save should report failure and leave nothing behind, so repeated attempts don't litter the folder.

writeWav already refuses a buffer with no sample rate and a target inside a missing folder, and the test checks that none.wav does not appear then. It probably writes the data to a temporary file named after the target plus ".part" and then renames it into place. When the target name is taken by a directory, the write succeeds but the final rename fails, and the temporary file is probably never removed. I want any failure after the temporary file exists to remove it before returning false. I prefer that to checking up front whether the target is a directory, because the rename can fail for other reasons too, and a single cleanup covers all of them.

I extend the existing refusal test and rename it to cover the folder case. It creates a directory called taken.wav, expects writeWav to return false, and expects taken.wav.part not to exist afterwards. The earlier expectations stay as they are.